The printed-sheet test re-checks the page header: the program title with its version and the "Pagina n di 6 pagine" line on each page. This ties the test to a release string and duplicates what it is meant to prove. The test should only confirm that each item's text, leader and answer come back in order on their page.

Today printedSheet prints a fully filled sheet to PDF and reads it back through pdftotext, split on form feeds. It checks that there are seven parts, that the first page contains "ARDENZA - VERIMODA v. 2.1", and that each of the six pages contains its "Pagina %1 di 6 pagine" line. Only then does it match every item row with its leader and answer. The title check breaks at every version bump, even when nothing about the layout has changed. The page-number checks belong to the header, not to the wrapping of box 50's long answer, which is what this test exists to exercise. I still need to confirm that the header is covered in another test before I drop these checks.

I will remove the header assertions and keep the count of seven form-feed parts, so six pages are still required. The per-item regular expressions stay as they are and still place each row on its page. The comment above the test changes to match. In other tests I am also dropping the initTestCase calls that only prepare the application, since openWindow now does that first.